The game-mode question window uses the captioned window frame, but its caption plate is empty. Other captioned windows show a title there. This one should show the localized "GAME_MODE" title on the plate, so it matches the rest of the UI.

Right now CQuestionScreen::BuildText makes exactly one text entity. It looks up textKey through engine->strings, falling back to an empty string if there is no string table or no entry. It then parents the entity to the screen, sets its depth to kTextDepth, gives it a box, centres it, and positions it around kCentreX and the given centreY. A subclass cannot add a second localized line without repeating all of that. I'll pull the body out into a protected helper that takes the key along with the geometry and returns the entity. BuildText keeps its behaviour by calling the helper with textKey and storing the result in text. CModeQuestionScreen can then call the helper with "GAME_MODE" at the caption plate's position.

I prefer a general helper over a title-specific builder with its own member. The extra line needs nothing more than the main text already gets, and the caller doesn't have to keep the pointer. The missing-string fallback still produces an empty line instead of a null dereference. A test should check that the main text is unchanged and that a second child entity appears with the GAME_MODE string, centred at y 115 in a 240 by 30 box.